The PLE console command does nothing useful. Given a control word, it just echoes and ends, and given none it only reports that the control word is missing. PLE should work the way PLM already does. With a control word, it should run the PLE program and print "Ответ" with the answer to one decimal place. From control word 0 up, it should also show the program's result lines. From 1 up, it should store the direction and burn records into the file. This puts PLE on the console alongside PLM; PIE stays as it is for now.

Today RunPle only checks Word(1) and prints "PLE отсутствует управляющее слово" when it is missing. Otherwise it returns with nothing done, and the comment above RunPie says the same of both programs. RunPlm's path already shows the pattern I need. It reads the control word, runs the program, then ShowPlmOutcome prints the answer. For controlWord >= 0 it prints the result lines, and for >= 1 it copies the direction and burn records into terminal.fileLines. Each copy is guarded so that a record line below 0 or at or past Terminal::kFileLineCount is skipped rather than written past the file.

For PLE I read the control word with ReadDecimalInt, call terminal.pleProgram.Run, and pass the result to a new ShowPleOutcome. The missing-word branch now has to return explicitly. The PLE outcome is simpler than PLM's: for controlWord >= 0 it prints every entry of PleProgram::resultLines in order. The bounds-checked record copy is now needed in two places, so I pull it into a StoreRecord helper that keeps the existing comment about record lines outside the file. ShowPlmOutcome uses the helper too, so the guard lives in one spot. I keep the outcome display separate per program rather than making it generic, because PLM prints its result lines at different thresholds, and folding them together would blur that. The header needs declarations for ShowPleOutcome and StoreRecord. I also need to check that PleProgram exposes Run, resultLines and the two record fields with their line indices.

A test should cover four things. With no word, PLE prints only the missing-word message. With a negative control word, only the answer line appears. With 0, the answer line is followed by the result lines and the file is left unchanged. With 1 or more, the records land in the file. It should also check that a record line out of range leaves the file untouched. PLM's output should stay exactly as it is.